The helpers that load a media player for a video file and that create the command-line application object are declared in public headers and called from several modules and from tests. Their names start with a leading underscore, as if they were private. That misleads readers and clashes with how they are really used. They should carry ordinary public names so that callers and tests can rely on them plainly.

Right now `_load_player` is declared in the video-frames header inside namespace `vf`, with a comment on its contract. It is used by `video_duration`, `grab_last_video_frame` and a test. `_ensure_app` is declared in a header with its own documentation, and it is called from `ready_for_frames`, `_load_player` and `decode_pcm`. The underscore prefix says "internal", but both are part of the shared interface across files. Leaving them as they are would imply that a caller outside should not touch them, which is wrong. The other choice would be to move them into an anonymous namespace, but the test and other modules need them. So renaming to `load_player` and `ensure_app` is the honest fix.

This is a pure rename, and behaviour stays the same. I update both declarations, the definitions, every call site, and the `ContainerDuration` test that calls `vf::load_player(red_blue_, nullptr, 5000)`. I also need to grep the project for any remaining `_ensure_app` or `_load_player` use in modules I haven't touched, since a missed one fails to link. The existing tests cover it. They must still build and pass, with the player's duration above 2900 ms.